When a frame or a movie can't be written, the error message gives the whole path, for example "while saving /home/someone/renders/shot/000027.jpg: No space left on device". The user picked that folder, so the directory part only repeats what they already know and makes the message long and noisy. Failures should name the file by its name alone, "while saving 000027.jpg: No space left on device", followed by the system's reason. This should hold for saving frames, replacing files and making movies. The tests should check the exact message and not just a prefix.

Today the temporary-file helpers build their messages from a full path. WriteTempFile takes a path argument and throws "while saving " + path + ": " + Reason(errno). ReplaceWithTempFile takes both targetName and a separate path, and it puts the path in "while replacing ...". The movie code does the same thing. Because those paths depend on a scratch folder, the write-pool tests can't pin the text. They check with rfind that the message starts with "while saving " + gone + "/000001.jpg: ", and anything after that passes.

The plan is to name the target by the name we already have. ReplaceWithTempFile already gets targetName, the name inside the folder that renameat uses, so the extra path parameter can go. WriteTempFile gets targetName in place of path. Now every caller hands over a name relative to folderFd, and the message can't pick up a directory by accident. I could instead trim the path to its filename inside the throw. That would keep a parameter that invites callers to pass a full path again, so I'm not doing it. The header comment should state the rule once, that failures name the target by name alone, so the movie side follows it too.

In this test file the Workers fixture builds its own "disk is full" IOException from the full path it is given. To match what the real code now says, it should throw with fs::path(path).filename().string(). The failing_ lookup still uses the full path, so Fail(dir / FrameName(3)) still picks out the right file, and only the text changes. SavesAfterAFailedOneAreDroppedLeavingNoHoles then expects "IOException: while saving " + FrameName(3) + ": the disk is full".

The other assertions become exact equalities. The failed-write tests expect "while saving 000001.jpg: No such file or directory" after the folder has been removed. ASaveThatCannotStartRaisesAtOnce has two cases whose messages differ only in their reason. A path under a plain file gives "Not a directory", and a path under a folder that doesn't exist gives "No such file or directory". So it has to loop over pairs of path and reason, not just paths, and check "while saving 000042.jpg: " + reason. This assumes Reason produces those exact strerror texts on the platform we run on. It's worth confirming that before the tests are pinned this tightly.

Other tests outside this file have to follow the same rule. The movie tests expect "while creating m.mov: ..." and "while replacing taken.mov: Is a directory". The frame-conversion hook's message drops the directory. The file-size-limit test checks that " w.mov: " appears and that dir.Path() does not. The disk-full run expects exactly one message, naming the first missing frame with "No space left on device". Every caller of the two helpers needs a look, so each passes the name inside the folder and none passes an absolute path.